The "Datos y gráficas" window shows a run only as a table of strobe instants and as graphs of distance and speed against time. Students also need to see the energies of the run: bars for the last strobe instant and how they balance. The inclined plane's model has no mass, so for that simulation the student has to be able to choose the block's mass for the energies in this window. That choice should be kept from run to run. F1 in the data window should open its own help page.

Today DataWindow holds a status label, a summary, the table and, when the charts plugin loads, the graphs widget beside them. The table's horizontal scroll bar is always off, because the motion columns always fit. The energy columns may not fit, so the bar has to appear as needed. The header comment also describes only the table and the two graphs, so it needs to mention the energy bars and the mass choice.

The mass belongs to the record, not to the window. The window may be closed and opened again, while the value has to outlive it. So the window gets a spin box and announces the value through a new massChosen signal. The owner keeps the value in m_chosenMass, starting at 1 kg, passes it to the record and asks the window to show the run again. If the window stored the mass itself, the value would be lost whenever the window closes. The spin box sits in its own row above the graphs and stays hidden unless the setup says the mass is chosen. That happens only for the inclined plane; the horizontal plane and Atwood models carry their own masses. A private showEnergies helper fills in the bars and the balance. The header needs a forward declaration for the spin box and the two new members, m_massRow and m_mass.

The data window is not a FormBase, so it gets F1 through addHelpKey. The simulation's own shortcut also answers in the tool window it owns, so F1 fires ambiguously there, and both the activated and ambiguous cases have to send the help for the active window. A test should press F1 in the data window and check that datos.html opens, not the simulation's page. Changing the mass should emit massChosen once, and for the inclined plane the bars should scale with the mass while the acceleration stays the same.